Looking up a material by its exact name only matches the exact stored spelling. Users need "brass" or "BRASS" to find Brass, and names with apostrophes like "O'Hara Steel" to match only when written with a single apostrophe. Unknown or partial names should return nothing.

The test fixture probably seeds materials where index 2 is Brass and index 4 is O'Hara Steel, and earlier tests already reject duplicate names in any case when adding. Lookup should follow the same rule. I want a lookup that returns std::optional<int> with the material index, compares names case-insensitively, and binds the name as a query parameter. If I built the SQL by splicing in the string, an apostrophe would break the statement. Splicing in the raw string would make a doubled-quote input like "O''HARA STEEL" look the same as the stored name, which is wrong.

The test should check four things. A lowercase hit returns 2. The apostrophe name in another case returns 4. The doubled-apostrophe spelling returns nullopt. A prefix such as "BRAS" also returns nullopt, which shows it is an exact match and not a LIKE match. The case folding is probably ASCII-only through SQLite's NOCASE or lower(), and that is enough here.